Writing a Parquet table in which some float64 columns hold the same value on every row currently means building a full vector per column. That wastes memory and file space. Callers should be able to name such columns with one value each, and the writer should store them compactly. Duplicate names across all columns must still be refused.

Today every prepared column except RowNumber carries its full values. The Source enum covers typed arrays, object text and bytes, and the synthetic RowNumber index, which alone is generated with no values. A float64 constant column is like RowNumber: it can be written without materialising n_rows doubles. So I'm adding a Constant source whose `values` holds a single float64. constant_column builds it through prepare_typed on a one-element array, which probably keeps the physical type and pandas metadata the same as for an ordinary float64 column. The chunk encoder then emits a one-entry dictionary and pages of zero-width RLE indices rather than plain doubles.

The name check used to live only inside the anonymous namespace. The new table entry point has to check the vector names together with the constant names, so check_names_unique moves out and gets declared here. Edge cases: empty chunks, NaN constants (no min/max statistics), and zero, with -0 as min and +0 as max as in encode_fixed. Tests should read back the values, and check a duplicate name between a vector and a constant, NaN, and ±0.